Building the Arduino library export, and the example sketch that goes with it, needs a writable project. That is because getting each example scenario's input values means applying every scenario to the live project and then putting the inputs back. Exporting should only read the project. It should not change input values, even for a moment, and callers that hold only a const project should be able to produce the library files. The sketch's example table and expected outputs must stay exactly as they are now.

Today `Sketch` gets its example rows from `InputsOf(p, cases)`. That helper saves every input's `m_dValue` and calls `ApplyScenario` for each scenario to read the values back, then restores the saved values with `SetValue`. Because of this the whole chain takes a mutable `CProject&`: `ArduinoLibraryFiles`, `Sketch`, and `ExampleScenarios`, which hands out non-const `CScenario*` from a non-const `CScenarioMgr*`. The real need is only to know what each scenario would set. Mutating the project to learn that is the wrong tool. Firing `SetValue` on a project we only mean to read could also notify listeners or have other side effects, which probably needs a look.

The test-case code already works these values out without mutation. For each input it starts from the current value and overrides it with the scenario's `VARINFO` entry whose `variableID` matches. I'll pull that into a const helper, `ScenarioInputs(const CProject&, const CScenario&)`, that returns one row, and replace `InputsOf` outright. The other callers switch to it too: the device measurement, the why-panel background, and the scenario test cases. Working one scenario at a time also lets `Sketch` build each row inside its loop without a parallel rows vector.

One edge case is an input the scenario stores no value for. It keeps its current value, just as applying the scenario would leave it, so the rows match the old output. With a duplicate ID the last matching entry wins; whether `ApplyScenario` does the same probably needs a look. Once this is done, `ExampleScenarios`, `Sketch` and `ArduinoLibraryFiles` can all take const references, and the header declaration must follow. A test should check two things. First, the generated sketch's table equals the scenarios' stored inputs, with unstored inputs falling back to the current values. Second, the project's input values are untouched afterwards.